Today any operator can add or change person records, whatever their role. The application is gaining operator accounts with rights, and the menus will grey out items an operator may not use. That is not enough on its own: the store functions that write to the person table should refuse the work when the logged-in operator lacks the records right. The check should hold no matter which screen or import calls them.

Right now writeNewPerson, insertPerson, rewritePersons and updatePersons write to 人员资料 with nothing standing between the caller and the database. insertPerson and updatePersons wrap the raw writers in a Transaction. writeNewPerson and rewritePersons are probably also called directly by a caller that manages its own transaction. The import run may be such a caller, but that still needs a look. Menu gating only covers the menu path. So I put requireRight(Right::Records) at the top of all four functions, not only the transactional wrappers, so a direct call to a raw writer is checked too. I place it before the Transaction opens, so a refusal never leaves a half-begun transaction. The wrappers then check twice, which costs little and keeps each entry point honest. I include core/Operators.h here, and the same pattern is used in the book, publisher, bill, import and export stores.

personCodeExists is a read, so it stays open to everyone. Tests should pin down three things. With no current operator, which is the state before first login because the main form clears it, each writer refuses and no row is written. An operator holding Records succeeds. An operator holding only other rights, such as Counter, is refused.